`qdp dump` drops the event flags' names. When a disk archive carries a flag-names entry, the dumped or extracted source shows only the flags' numbers, and it warns that a rebuild leaves the names out. The dump should carry the names through, so that a rebuilt disk keeps its flags' names and numbers.

Today the header declares ParseFlagNames, which takes the raw bytes of the musicdisk.flags entry. Each caller reads that entry out of the archive itself, checks for EntryRead::Ok and only then parses. BuiltDiskFiles does exactly this. The dump command is about to need the same names, read from its archive, so it can pass them to WriteSource and have the source name its flags. Copying the read-then-parse step into a second caller is the wrong move. I'd rather have one function that takes the Archive and hands back the names, with an empty map when the entry is missing or can't be read. So ParseFlagNames becomes ReadFlagNames(Archive&), and its comment says what an absent entry gives.

The other changes follow from this. BuiltDiskFiles shrinks to a single call. RunDump reads the names only when the input is an archive, and drops its warning about the names being lost. The compiler accepts a `flags = { name = number }` table and assigns the other names around those numbers. A test should round-trip an archive that holds named flags through dump and build and check that the names and numbers match. It should also check that an archive without the entry still dumps with plain numbers.